The Bandsmith-with-Banderix test and the Bandpost tests each find white caption text and wait for it to show up in their own way. The test lambda repeats a white-pixel rule and a polling loop that the Bandpost tests already handle through a shared helper. Both test families should use one common way to find caption text on screen, so that the two kinds of test agree and are maintained in one place.

Right now this test writes its own `white` predicate: every channel at least 0xA0, which lets anti-aliased white text count. It also builds an `entering` lambda that recaptures the frame with `test::ScreenCapture::OfWindow`, runs `InkSpan` over the caption, and checks that the span's left edge is past the caption's middle. It polls this with `WaitFor` for up to 10000 ms. The Bandpost tests did the same job through their own `WaitForText`, with a `Span` that used `first`. That gives us two span types and two notions of white. Caption metrics, layout, fill and `InkSpan` are moving into a shared test header under `test::`, and the e2e header re-exports them with using-declarations. So here I call `test::WaitForWhiteText` with a `test::ScreenCapture` and a predicate on `const Span&` that compares `s.left` with the middle, and assert `.Found()`. The failure message stays the same.

I should check that the shared helper's whiteness threshold and timeout are probably no stricter than the old 0xA0-per-channel rule and 10 s. If they are, this test could start failing on smoothed text. The red-count loop that follows does not touch the capture, so it does not change.